Date fields across the app are built separately in each form, with the same format and popup settings repeated every time. Optional dates in this file rely on a hard-coded minimum date with blank special text to mean "no date", which is fragile and inconsistent with other forms. We want one shared date picker that also handles an empty value honestly and behaves the same on every form.

Today makeOptionalDateEdit builds a plain QDateEdit and fakes emptiness. It sets the minimum to a sentinel NoDate of 14/09/1752, uses a single space as special value text, and maps that sentinel to and from an invalid QDate in optionalDate and setOptionalDate. Every other form builds its own QDateEdit with the dd/MM/yyyy format and, in all but one, a calendar popup, and none of them can represent "unknown". For example, the reregistration form resets the parent's birth date to today. Since the project is moving all of these to a shared TDatePicker that carries its own empty state through value() and setValue(), I'm dropping the sentinel here. The factory creates a TDatePicker and sets an invalid QDate.

I'm keeping the QDateEdit* signatures so callers don't change. optionalDate and setOptionalDate therefore qobject_cast to TDatePicker and fall back to date() and setDate() for a plain QDateEdit. On that fallback an invalid date is simply not written, because a plain edit has no empty state. The other forms also switch to TDatePicker and include its header. A test should pin down that a fresh optional edit returns an invalid date, that setting and then clearing a date round-trips, and that a real date survives intact.